When the server serves a file from a tmpfs or ramfs mount, the worker keeps the response instead of handing the body off to the parent. The probe for whether pages are in memory fails on such file systems, and the code treats that failure as "cannot tell". Those files are always in memory, so the parent could send them without ever waiting for a disk. The hand-off should happen for them too.

Right now hand_off_body probes one byte at the offset with preadv2 and RWF_NOWAIT. EAGAIN means "not cached, but the file system can say", and the hand-off still goes ahead. Any other error is taken to mean the file system cannot answer, for example FUSE, and we return false so the worker keeps the response. The parent must never block on a disk, so that fallback is right in general. It is overly cautious for a file system whose files live only in memory, where a read cannot wait.

I'll leave the probe alone. Only in the failing, non-EAGAIN case I'll call fstatfs on the descriptor and compare f_type against the tmpfs and ramfs magic numbers. Checking only after the probe fails keeps the common path free of an extra syscall. If fstatfs itself fails, the answer is "not in memory", so we still refuse, which keeps the cautious default. The parent's seccomp filter has to allow fstatfs, and fstatfs64 on the architectures that use that name. A test should check three cases: a file on tmpfs is handed off, a file on a file system that rejects RWF_NOWAIT and is not tmpfs is still kept, and the EAGAIN case behaves as before.